Callers that already have a card's suit and rank, such as the pile card added to the current seat's hand in ScoreRound, must still pack them into a card code before calling Hand::Insert or Hand::Remove. Hand updates should accept a suit and rank directly. Existing code-based calls must keep working.

Today ScoreRound puts the pile card back into the current seat's hand with Insert(CodeOf(r.PileSuit, r.PileRank)). Hand::Insert then turns the code into a bit with SetOfCode and gets the rank back with RankOfCode. So the suit and rank are packed into a code only to be taken apart again. RemoveFromHand and DrawCard do the same round trip. I'll give Hand Card overloads of Insert and Remove that take the bit from the suit and rank, and add the rank straight to total_.

The int versions stay as thin forwarders through CardOfCode, so other callers that hold codes keep working. Contains still takes a code. The new set function has to keep the old rule that a value which is no card changes nothing. It checks the suit and rank ranges with unsigned compares, so out-of-range values give an empty set. Then fresh and held stay zero, and count_ and total_ stay unchanged. A test should pin down several things. A Card insert and an insert by code give the same cards_, count and total. A repeat insert and a removal of an unheld card leave the hand as it was. An invalid Card is ignored.